Several source and test files do not match the project's clang-format style. Examples are a lambda body split over three lines that fits on one, comment columns that don't line up, a stray blank line, and a closing namespace brace with no trailing comment. Bring these files into line with the formatter so a format check passes and later diffs show only real changes.

In this test, the detail band's BeforePrint handler is a lambda whose body, `heightSeen = band.Size.Height();`, is spread over three lines. Joined onto one line, it still fits within the column limit the formatter enforces, so clang-format would collapse it. The behaviour doesn't change. The lambda still records the band's height, and the test still expects MM units in the report's BeforePrint and a height of 500.

I'm only running the formatter and not hand-editing anything, so the result stays reproducible. The same pass touches other files as well: a comment column that is off by two spaces, an extra blank line, rewrapped initializer lists and for-range headers, a one-line function split into a block, and a `// namespace output` comment on a closing brace. None of this should change how anything compiles or runs. The existing tests passing unchanged is enough of a check, and no new test is needed.